The bitmap fonts the game ships cover only printable ASCII, Russian Cyrillic and a handful of typographic signs. A pilot named Jürgen, Hélène, Łukasz or Олексій cannot be typed or shown, because the field refuses any letter its font does not draw. The font tool should also render Western and Central European Latin letters and the Cyrillic letters of Ukrainian, Belarusian, Serbian and Macedonian. Accents must not be clipped, and existing letters must keep their places in the textures. The tool must fail loudly rather than produce a texture the game cannot load.

Today the font tool builds one repertoire: 0x20–0x7E, Ё, А–я, ё and a short list of signs. The row-packing loop reads each letter's advance from stbtt, and the placement loop reads the advance again, renders the bitmap and blits it clipped to the cell between this letter's x and the next one's. That was enough for Russian, but the text entry now accepts European letters, and the field only takes letters its font draws. So the textures need the Latin-1 Supplement, Latin Extended-A, the rest of 0x400–0x45F, Ґ/ґ and ẞ.

The repertoire order matters. I append the new blocks after the old list so every old letter keeps its position and the regenerated textures only grow. The blocks overlap what is already there: 0x400–0x45F contains Ё and the basic alphabet, and 0xA0–0xFF contains ©, «, °, » and ×. So I add a small helper that skips a code point already in the list. Without it those letters would appear twice in the fonts file.

Clipping is the real risk. With a cell as wide as the rounded advance, the caron of ď and ť and some ogoneks stick out past the advance and would be cut. Widening every cell to its ink box would change the packing and the spacing of letters with faint antialiased fringes. Instead I widen a cell only when ink at or above half coverage (128) lies past the advance. The cell then grows to the glyph's right edge. Fainter fringes are still cut, and ink left of the pen, such as J's hook, stays cut as before.

Vertically, rows are ascent plus descent high. DejaVu's accented capitals seem to fit, but I won't rely on that: any glyph with half-covered ink outside the row makes the tool stop with a message naming the code point. Measuring both width and vertical ink needs the bitmap before packing, so I render every glyph once into a Glyph record. Packing and blitting then read the same data in the same order, with a running index that skips spacers. This also stops the packing and the drawing from disagreeing about a cell's width.

More letters mean more rows and taller textures. The game reads at most CFontDescr::kMaxLines rows, and OpenGL 3.3 only promises 1024-texel sides, so the tool fails if either limit is exceeded rather than writing something unloadable. That pulls in gui/font_descr.h, which I still need to check is includable from the tool. Since the textures grow, I also write the PNG as two channels, grey and alpha, which roughly halves the bytes to inflate. I still need to confirm the loader expands grey-alpha into the same white RGBA texels.

For tests, the generated fonts should contain the new letters, and the name field should then take é, ü, і and composed dead-key text while still refusing º and Greek. A European name of 16 multi-byte letters should round-trip through the profile database, and a 17th letter should be refused. It is also worth checking that old letters keep their rectangles, and that ď and ť get wider cells holding the whole caron.